The main window tells others about events in two separate ways. Transfer events go to a list of registered observers. Document changes, language changes and a transfer's success note go through three single std::function hooks, and each hook can hold only one listener. The view sets those hooks and clears them by hand. I want one registration that covers transfers, the document and the language, so that any number of followers, including tests, can subscribe and unsubscribe cleanly.

Right now MainWindow keeps a vector of TransferObserver pointers. It has add and remove functions, and a template notifyTransferObservers that the sequencer calls for events like numberRecordEncoded and statusReceived. On top of that it exposes onDocumentChanged, onTransferNote and onLanguageApplied as public std::function members. setModified and refreshStatusBar call onDocumentChanged, the language handler calls onLanguageApplied, and TransferSequencer::reportDone calls onTransferNote. Each hook holds one listener, and MainWindowView has to null all three in its destructor. I could add more hooks or a second observer list, but that keeps two mechanisms with two lifetimes. I'll fold everything into one MainWindowObserver interface with documentChanged, languageApplied and transferSucceeded next to the transfer callbacks. MainWindow will hold a MainWindowObservers collection with addObserver and removeObserver.

The sequencer gets a reference to that collection in its constructor and notifies it directly, so the template forwarder on MainWindow goes away. sequencer_ is declared after observers_, so the reference is taken from an already-constructed member. The view inherits privately from the interface. It registers in its constructor and removes itself in its destructor, and it keeps the note label as a member. The DecodeTimes test fixture switches to the new base and calls. Tests should check that documentChanged fires only when the modified flag actually flips, that several observers each receive languageApplied and the note text, and that an observer removed before destruction gets nothing more.